Every scenario command that reads a checked argument repeats the same four lines: test the value, report its problem at the scenario line, give up. This appears in the button, jump and picture commands. One shared way of saying "use it or report it" is wanted, so commands stay short and report failures uniformly.

Right now AddressedButton, NextbotCommand, NextCommand and the picture commands (AnimeCommand, Anime3Command, CircleCommand) each test a Checked value. When it is empty they call ReportScenarioError with its problem and args.line, then return nullptr or false. The only differences are the value type and the failure value returned. I'll add a small template next to the ReportScenarioError declaration. It returns true when the value is usable, and otherwise reports and returns false, so each call site becomes one line and keeps its own return value. A template on the checked type, rather than an overload per Checked<T>, also covers NextbotCommand, whose ChoiceTargetFields result is held as auto. The only requirement is that the type tests as bool and has a problem member.

Behaviour must not change. The same problem text is reported at the same line, and the command returns early just as before. A test should pin down that a bad bottxt2/botpic index, bad nextbot targets and a bad next label each still raise the scenario error and return the failure value. Another file also drops its local animation helpers and includes CgWindow.h; that part needs a separate look.